Screens that only read from the store are still handed the whole database manager, so every read wraps it in a fresh query object at the call site. The read-only services, such as chat, rooms and add-friend, should carry a read-side query handle directly. That makes it plain that these screens only read, and cuts the repeated wrapping.

Today FriendsInfoViewController reads its contact row, its photo album and the pending friend request by building StoreQueries(services_.store) on the spot. The same pattern shows up in the blacklist, invited-friend, room-member, add-friend, photo-well and user-info screens. ChatScreenCore even keeps a queries() helper that does nothing but rebuild one. The cause is that the services structs hold DBManager& store, while those screens only ever read through it. I plan to change the store member of ChatServices, RoomServices and AddFriendServices to a StoreQueries held by value. DialogueViewController will take one the same way, and ChatScreenCore::queries() can just return a reference to that member.

This file's services struct probably needs the same change, and I still need to check that. After that, contactRow and friendRequestRowFrom are called on services_.store directly, and storedAlbum is passed services_.store. I assume StoreQueries is cheap to copy. Holding it by value has to keep the same lifetime rules as the DBManager it wraps, and I need to confirm that. Every place that fills these structs has to build a StoreQueries, and the leftover DBManager includes can go. A test should show that the friend info, album and request refusal still read the same rows as before.